Every request object carries a d_value input slot, even though only parameter writes and command executions ever use one. Subscriptions and other long-lived requests pay for that unused field for their whole life. Requests should only hold input where it is actually needed, so the other kinds stay smaller.

The base struct d_req holds `input` next to `result`, `state`, `root` and the object references. param_set_req fills it in its constructor body by assigning after construction. I can see that cmd_exec_req is the other kind of request that carries an input. Subscription requests live as long as the subscription does, so the unused d_value is per-request overhead that lasts. I can take it out of the base and give the field to each of the two subclasses. That is better than a pointer or an optional, because those still cost space in every request, and a pointer adds an indirection. In param_set_req I can initialise `input` in the member initialiser list rather than assigning it.

Once the base no longer has the field, anything that reads `input` through a d_req pointer will stop compiling. I still need to check the write_telegram and handle_reply implementations, and any generic code, to be sure they only touch it through the concrete types. A test should check that a set request still sends its value in the telegram, and that a command still sends its input.